The round-trip test for node-set replies on the inventory page is too brittle. For every node item it rebuilds the parsed tree and compares it field by field against the source node. That only fits elements and plain text. For other kinds of node, or for values the parser normalises on the way in, it can fail or misbehave even when the written text is correct. I want the node case to check only that the written reply parses and gives back the same text form. The attribute case should keep checking the value, so the test guards the escaping and nothing else.

Today the test walks 150 seeded hostile documents and runs a set of XPath queries on each. For every item of the node-set it writes the item with `AppendAttributeText` or `AppendNodeText`, wraps it in a `reply` element and parses it. An attribute item is checked by comparing the parsed attribute value with the original `ValueStr()`. A node item goes one of two ways. An element goes through `ExpectSameElement`, which recursively compares names, attributes and children. Anything else is compared as `parsed.RootElement()->GetText()` against the node's `ValueStr()`.

The node branch is where it goes wrong. `GetText()` only gives something when the first child of the root is a text node. For a comment, a declaration or any other non-text, non-element node it probably returns null. Feeding that into `EXPECT_EQ` against a `std::string` is not a meaningful comparison. It can also bring the test down instead of reporting a mismatch. The recursive comparison asks for more than the feature promises. It demands that the parser rebuild each value byte for byte. Hostile documents are built to contain odd characters and whitespace, and the parser may normalise some of those on input even though the output text was written correctly.

What the page actually promises is narrower: the reply text is well formed and stands for the same node. So I will serialise the parsed first child of `reply` again with the same `AppendNodeText` and demand that the second string equals the first. The writer is deterministic, and the escaping is one to one on these values. A round trip through parse and write therefore pins the escaping without depending on how each node kind stores its value. This covers elements, text and every other node type in a single comparison. It lets me drop `ExpectSameElement` altogether. I prefer this to extending `ExpectSameElement` with a case for each node type, because that would keep copying tree details into the test and still trip over parser normalisation.

I also want to simplify the control flow. The item is fetched once into `attribute`. The branch only builds and parses the reply. One `ASSERT_FALSE(parsed.Error())` covers both kinds, and a second branch does the comparison. This removes the early `continue` and the duplicated error assertion, which makes the test easier to read.

The attribute check stays as it is. Comparing the parsed value with the original remains the right test there, since an attribute value has no structure to lose. The comment above the test should say what each case now checks. One thing I still need to confirm: that `parsed.RootElement()->FirstChild()` is never null for a node item. An empty or whitespace-only text node might vanish on parse, and then I would need to know what `AppendNodeText` does with a null node. It is probably worth guarding or looking at `AppendNodeText` before relying on it.

The test should pin down three things. Every node-set reply across the seeds parses without error. Each attribute parses back to its exact value. Each node's written form is a fixed point of parse-then-write, whatever the node's type. If a comment or other non-element node shows up in a reply, it now gets checked properly rather than through `GetText()`.